When a cycle's EtherCAT exchange fails in the Mirel example, whether it is the first update after start-up or one inside the loop, the program returns straight away through its configured-failure path. The drives never get their stop command, and the bus goes from OPERATIONAL down without passing through SAFE-OP. The wheels can be left under the loop's last torques. A failed cycle should end the run the same orderly way a lost device does: the stop command goes out with one more cycle, then SAFE-OP, INIT and close. The program should then still exit with 255 and report the SOEM error.

Today `run()` checks `state.ecat.error_code < 0` after each `hwlink_ethercat_update`: the one before the cycle clock starts, each one in the loop, and the stop cycle. On any of these failures it returns `fail_configured(&ecat)`, which skips the orderly `hwlink_ethercat_stop`/`hwlink_ethercat_shutdown` sequence and, except at the stop cycle, `hwlink_kelo_drive_actuator_stop` as well. The lost-device case already shows the shape I want. `bus_lost` breaks out of the loop, the stop command goes out with one more update, the bus is stopped and shut down, and `lost` turns the result into -1. A failed exchange has still sent its frame, so the drives can still take a stop on the next cycle. Bailing out there is the wrong choice.

I'll carry a `failed` flag. The pre-loop update sets it, the loop condition checks it, and a failure inside the loop sets it and breaks. The stop-cycle update ORs into it rather than returning, so the stop is sent whether or not that update reports an error. The final return gives -1 when `failed` holds, just as it does for `lost`. The check after `hwlink_ethercat_stop` keeps its `fail_configured` return. I'd rather not route the error through `bus_lost` or invent a second stop path, because one shared stop is the whole point. The header comment needs a sentence on failed cycles and the 255 exit.

The test should cover both edges: an error on the first cycle after start-up (frame 1) and one deep in the loop (frame 300). For each I'll pin exit code 255, stderr starting with "General SOEM error", no "cycles run" line, and a last frame of errorFrame + 1, which is the stop command. The trace should end with writestate 4, statecheck 4, readstate 4, writestate 1, close. That proves SAFE-OP comes before INIT.